The plain-text telegram output ignores the chosen language for its header. Even with English selected, it prints "Anwendungsfehler", "Adresse", "Hersteller" and "Zugriff", while the medium and error descriptions next to them are already in English. The result is mixed German and English on one line. With English selected, the application-error line and the header labels should be English. German output should stay exactly as it is now.

`printPlain` already receives a `Language` and passes it to `ApplicationErrorText` and `MediumText`. The literal labels around those calls are hard-coded in German: the application-error line and the "Adresse", "Hersteller" and "Zugriff" parts of the header. That is why English output comes out half translated. "CI", "ID", "Version", "Medium" and "Status" read the same in both languages, so I can leave them as they are. I will set a local `de` flag from `language == Language::German`. Each affected label becomes a placeholder filled with the German or English word: "Address", "Manufacturer", "Access", and "Application error %1: %2" for the error line. A full translation lookup would be heavier than four words need. The header's field order and spacing stay unchanged.

The one thing to watch is QString::arg numbering. Once a label moves into a placeholder, every later placeholder shifts up by one, so the address becomes %2 and the CI byte %3. For the manufacturer part I will use the two-argument arg overload so the label and `ManufacturerText` fill %1 and %2 in a single call. A test should run `printPlain` in both languages and pin down that German output is unchanged and English output contains "Address" and "Manufacturer" with no German words. It should cover an application-error telegram as well as a long-header telegram.